When converting with "gridmorph -conv -b w.asc", the output .flt and .hdr left by an earlier conversion should simply be overwritten. A projection file whose name matches only when case is ignored, such as W.PRJ, should be kept as it is. It must not be treated as a protected input, and a lowercase duplicate must not be created.

The conversion already refuses to overwrite a file that is another input of the run; the earlier test with g.flt pins that down. A .flt and .hdr from a previous conversion of w.asc are not inputs of this run. The -conv path should replace them, but the input-collision check probably matches any existing output name too broadly and rejects or skips them. Projection lookup probably compares names case-sensitively. That means W.PRJ either goes unfound or gets written again as a new w.prj next to it. I need to look at how the input set is built and how the sidecar .prj is located. The .prj should be found case-insensitively and left untouched, and only real inputs should be protected.

The test sets up w.asc with the values 1 to 6, an uppercase W.PRJ with the multi-line projection, and a stale w.flt/hdr full of 9s. It expects status 0 and w.flt holding the new values. It also expects W.PRJ to have unchanged content and no w.prj to appear. On a case-insensitive filesystem the fileExists check for w.prj would find W.PRJ itself, so that assertion probably relies on a case-sensitive filesystem.